The controller calls the Linux system-statistics collector directly as a concrete class. A machine or test without it therefore has no clean "reports nothing" option, and the collector cannot be replaced. The wanted outcome is a controller that gets CPU, memory and system payloads through an abstract statistics service, with a quiet default. The same goes for the usage collector, so platform services can be swapped or stubbed uniformly.

Today SystemStatsCollector is a plain class with three methods: cpuPayload, memoryPayload and systemPayload. Each returns a JSONValue, and the statistics loop calls it directly. The controller is moving to a bundle of platform services, each held as a shared_ptr to an interface and defaulting to a silent implementation. That needs a statistics interface this collector can sit behind. I'll have the collector derive from StatisticsFeed and mark the three payload methods override, so a signature drift becomes a compile error. I'll mark the class final, since nothing should extend it further. The payload contracts in the comments stay as they are. That covers the first-call zeros, "available" false on unreadable figures, and "thermal" always null. I'm deliberately not adding a separate adapter wrapper; deriving directly is less indirection and keeps the collector's state in one object.

UsageCollector gets the same treatment against UsageFeed. Its snapshot loses const to match the interface, which is probably non-const because other feeds may keep state. The include paths moving from Controller and Views to Core, Theme, Widgets and Shared need updating across tests. A test should check that PlatformServices defaults to the silent feed, and that a collector installed as a StatisticsFeed still yields the documented payload keys.